When the program is started with --connect, which is how a bench starts itself with no one at the screen, a journal left behind by a session that did not close normally still brings up the Yes/No restore question. If the restore fails, an error box opens as well. Either one blocks an unattended start. In this mode the records should come back as a Yes would bring them, before the meter's readings follow. The terminal should say what was restored or what failed.

OfferJournalRestore goes through the journals left behind. For each one it builds a question naming the start time and the record count, then shows it with NewMessageDlg. On any answer but mrYes it skips the journal. It then runs a TRecordOpenJob in ReadAsJournal mode. If the outcome is not Ok, it shows a QMessageBox::critical with OpenFailedMessage. Both dialogs wait for a person. Under Options_.Connect there is none, so the start stalls before the meter connects.

I could pre-answer the dialog, but the test's DialogAnswerer has to see no dialog text at all. So when Options_.Connect is set I skip NewMessageDlg and fall through to the same restore path a Yes takes. I print the question to stderr, cut at its last " Restore" so the trailing "Restore its N records?" becomes "Restoring them.", with a "lumetra:" prefix and a flush. The failure case does the same: the journal's file name and OpenFailedMessage go to stderr in place of the message box, and the journal is left in place by the existing continue. Cancelled or unfinished jobs keep skipping as now. Printing needs cstdio.

The test grows a connect column and a row where the answerer would say No, yet the records must still come back. That row starts with Simulate and Connect set. It waits until btnConnect is checked, then checks that the table's first count rows equal the old ones. It also checks that the journal file disappears and that no dialog text was captured. The existing rows keep connect false and behave as before.